The tool's help text is confusing. The init paragraph has a garbled sentence that mixes "where" in with the default location. The --settings option reads as a separate command. Users need clear wording for where and for what --settings changes.

The Description string passed to ToolCommandLine runs two ideas into one sentence: "Without DIR it writes them where the program looks for them, which where prints with the component libraries the program loads." Read quickly, "which where prints" looks like a typo, and it hides that where is a command of its own. I'll end the init sentence at "for them." Then I'll give where its own line saying it prints that folder and the component libraries the program loads. That matches the one-paragraph-per-command style the rest of the description uses.

The --settings help, "decrypt or encrypt the settings file (sets.dll).", starts lowercase and reads like an action of its own. It is really a modifier for the decrypt and encrypt commands. The new text will say it applies with decrypt and encrypt and makes the file the settings file. The option name and parsing stay the same, so behaviour doesn't change. Only the --help output changes, so any test that compares against that output needs a look.